A test report file that gives its report number (NR) or its plant (WERK_ID) on two different lines is currently read as if nothing were wrong. The report store then loads it, and it may later write that file back. This should stop. Such a report should not be loaded, whether the index lists it or not. The user should get a message that names the file, says which ID appears twice, and gives both line numbers. The file's index entry should stay, and the file itself must never be written, so that the user can fix it by hand.

Today LeseZeugnisDatei reads the text and parses it with LeseZeugnisText. It rejects a file that ends mid-line by setting the status to Abgeschnitten. After that it marks the file Gelesen or Fremd. The key-value parse probably lets a later line with the same key overwrite the earlier one. So a report with two NR lines, or two WERK_ID lines, comes back as an ordinary report carrying one of the two values, and nothing tells the user. If that report is later saved, one of the lines is lost without a word.

I add a check that only runs once the text has parsed as a report and is not cut off. It walks the lines through SplitLineViews and SplitKeyValueLine and remembers the line number where it first saw NR and where it first saw WERK_ID. On the second sighting it returns the end of a sentence, for example "nennt die Werks-ID zweimal (Zeilen 1 und 4).". The function then sets the new status ZeugnisLesen::IdDoppelt and returns nullptr. It also hands that sentence back through a new optional out-parameter, because the store needs the exact wording for its message. A general duplicate-key check would be too broad. Only these two IDs decide which report it is and which plant it belongs to. Lines that do not split as key and value are skipped, but they still count toward the line numbers. The store must carry the reason into NichtGeladene and into NichtGeladenMeldung. That path still needs a look.

The test pins down both cases, each with the file listed in the index and with it not listed. NimmUngelisteteAuf must pick up nothing, and only report "A" may load. A listed file must appear in NichtGeladene with the reason IdDoppelt. In both cases the message must contain the sentence with the correct line numbers. The file's bytes, including the CRLF line endings, must be exactly the same afterwards.